The menu panel and the tool bar both draw the same kind of wooden tray with a green felt channel and a brass lip, but each carries its own hand-copied drawing code. The copies have already drifted: the tool bar's upward shadow is slightly different. Both trays should share one drawing routine so they look identical and stay that way.

Right now `MenuPanel` and `ToolBar` each build the tray themselves. Each does a shadowed, bevelled `RoundRect` filled with `WoodPaint`, then a felt channel with a `Vertical` gradient and an `InnerShadow`, then a lip made by subtracting the channel from a rounded rect 3px larger. The only differences are the geometry and the wood seed (21 vs 31), plus the shadow. The tool bar uses offset -2 and blur 8, while the menu uses -3 and 10. That looks accidental. I'll add a shared helper next to `DrawWoodPanel` that takes the tray rect, radius, seed, channel rect and channel radius, and uses the menu's shadow values. The tool bar's shadow will therefore change slightly, and that is intended.

Two details need care. First, the gradient's lower end differs: the menu ends it at the channel bottom (96), but the tool bar ends it at the canvas height (100), because its channel runs off to 150. Clamping the end with `std::min(cy1, float(c.Height()))` gives exactly those two values. Second, the tool bar's lip used to end at 150 and will now end at 153. Both are past its 100-row canvas, so nothing visible changes. A render comparison should show the menu panel unchanged, and the tool bar differing only in its shadow.